The plug-in reports no tail length, even though its delay and reverb keep ringing after the input stops. A host can therefore cut the echoes off when rendering or pausing. It should report how long its output takes to fall below -80 dBFS at the current knob settings, and report none while FX takes the effects out. Separately, an LV2 host never learns the constructor's preset values and stays on the declared defaults. It should hear those values.

Right now getTailLengthSeconds returns 0.0 every time. I want it to work out the delay's tail first, then the reverb's tail starting from whatever level the delay leaves. Hosts call this on threads of their own, so it cannot touch reverbParameters, which belongs to the audio path. I'll move the knob-to-parameter mapping out of takeReverbParameters into a const noexcept readReverbKnobs that fills any Parameters struct. Both the processor and the tail calculation then use the same mapping. The tail also depends on reverbRuns, which is now read from other threads, so that member becomes std::atomic<bool>. A frozen reverb should give an infinite tail. A mix of zero, or no signal, should give zero.

The LV2 wrapper only listens once the processor exists, so it misses the preset applied in the constructor. I'll announce every parameter once, at the first prepareToPlay, and only for LV2, guarded by a flag. VST3 reads the values itself, and announcing them off its message thread could deliver them late, over newer ones. Tests should check that the reported reverb tail covers the measured ring across several tones, including DC, without overshooting too far. They should also check that the hosted VST3 tail covers the longest delay-plus-reverb echoes.